The shell and view sources are formatted inconsistently. Several statements run well past the width the rest of the code keeps to, such as long `addCommand` calls in the main frame's menu building and the About dialog text. Other calls are wrapped by hand in different styles. Small one-line function bodies sit next to fully braced ones, and the include lists are not sorted. I want these files to follow one mechanical formatting style so that reviews show real changes rather than whitespace noise. Behaviour, menu text, shortcuts and toolbar order must stay exactly as they are.

In `CMainFrame::buildMenus` every menu entry is made through `addCommand`, which takes a command id, the menu label, a status tip and a tooltip. Those calls are wrapped by hand, and each author wrapped them differently. The Print call puts the first two arguments on one line. The Print Preview call pushes its status tip and tooltip past the column the rest of the file respects. The Zoom In and About calls carry long status strings that overflow even after their own wrapping. The recent-file loop has a single `addCommand` line that is too wide. In `showAbout`, the `QLabel` for the contact text is wrapped in a third style, opening the constructor on its own line.

The root cause is that nothing enforces a layout. Each edit adds its own wrapping, so the same construct looks different from one statement to the next. The same drift appears in the app, view, chart and test sources. Short getters such as `dataFile`, `plotRect` and the test helper `sample` are written on one line. Includes are out of order, with `QCoreApplication` sitting after `QToolBar`. Any later edit to these files will mix real changes with reflow unless the whole set is normalised once.

I want a mechanical formatter pass over all of these files rather than hand-fixing only the worst lines. Fixing only the overlong lines by hand would leave the mixed styles in place and would bring the problem back at the next edit. The rule I'm applying is that when a declaration with an initialiser does not fit, the break goes after the `=`. The call then continues on an indented line, with arguments packed to the column limit and aligned under the first argument. For the Print, Close Graph and Toggle ToolBar actions, this fits the label, tip and tooltip into two lines. For Zoom In and About, the long status strings force the status tip and tooltip onto lines of their own. The Print Preview call stays inside `file->addAction(...)`, and only its last argument moves down.

The edge cases are all about not changing meaning. String literals must not be split or merged. The About contact text stays as three adjacent literals joined by the compiler, now re-indented under `QStringLiteral`, and the embedded `\n` separators must survive untouched. The lambda in the recent-file loop, the `&` mnemonics in labels, the Ctrl+P shortcut, the icon assignments and the `connect` targets must all come through byte-for-byte. Only whitespace and line breaks may move. Include reordering is the one change that isn't pure whitespace. Sorting Qt headers alphabetically should be harmless, because they don't depend on each other's order, but the project-local headers and `qt_printers.h` stay in their own groups.

Other files need the same treatment so the codebase is uniform. That covers the application class (`OnFileOpen`, `OnHelpTopics` and the `dataFile` getter), the view (its constructor initialiser list, `BuildTraceMenu`, `OnMarkPoints` and `ShowTimeSpan`), the chart's `sync`, `syncStyles` and `plotRect`, and the shell tests. The test changes are reflow only. The expected toolbar sequence in `TheEmptyWindow` and the recent-file expectations keep the same values.

No new test is needed, since there is no behaviour to pin. What matters is that the existing suite still passes unchanged in substance. `TheEmptyWindow` confirms that the toolbar order of FILE_OPEN, ZOOM_IN, ZOOM_OUT, EXPORT_TO_EXCEL, FILE_PRINT, APP_ABOUT, HELP_TOPICS and CLOSE_GRAPH, with its separators, is untouched. The recent-file tests confirm the MRU actions still behave. A clean build is the real check that no token moved. I'd also confirm that running the formatter a second time produces no further changes, so the layout is stable.